The parchment dialogs are hard to use for players with low vision or a screen reader. The prefect's messages use a fixed text size that ignores the game's text-size setting, which the news panel and the quiz now follow. The focused button is marked only by a slightly lighter border, so it is hard to tell which button Enter will press. Focused radio buttons, check boxes and text fields have no visible marker at all. A screen reader announces nothing useful when the prefect's message opens. The dialogs should follow the text size, show focus plainly, and read the message aloud.

Today parchmentFont sets the pixel size straight from 18 times the dialog scale, so the prefect dialog ignores the user's text scale. The view layer now provides textPixels, which applies that scale, and the picture dialog, quiz and news panel are moving over to it. I wrap the scaled size in textPixels here too, so every parchment dialog grows with the setting. I do not fold the text scale into dialogScaleFor. That would also enlarge the portrait, the borders and the padding, and the user asked for larger text, not larger pictures. Because screenFont may already carry a scaled pixel size, I still need to check that setPixelSize overwrites it instead of scaling it twice. Since the value is set outright, it should.

The focus problem is in parchmentButtonStyle. It gives :default and :focus the same pale gold border, so the focused button looks like the default button. I split those two rules. The default button keeps the gold border. The focused button gets a thick white border on a nearly black background, which stands out against the brown buttons. Radio buttons, check boxes, line edits and plain text edits get a blue ring when focused, because the quiz and other dialogs use this same stylesheet. The ring width is a new %6 argument, at least 3 and growing with scale, so it never disappears at small scales. I have to add the matching .arg call in order after the min-width argument, or the placeholders shift.

For screen readers, the AdvisorDialog takes its accessible name from the window title and its accessible description from the message text, so the message is read when the dialog opens. The portrait label gets its own name so it is not announced as an unlabelled image. Tests should check three things. The font's pixel size follows setTextScale. The stylesheet string contains the focus rules with the expected width at scale 1 and at a larger scale. The dialog's accessibleDescription equals the message passed in.